Replaying a saved game to build its ledger uses the platform's random generator, whatever generator the file names. So a file saved on another platform can replay wrongly. Also, one shared static host means ledgers cannot be built on several threads at once. Replay should deal chance with the generator the file names, fail cleanly when that generator is unknown, and work from many threads.

Today ledgerOf keeps one static RecordPlayer as the host. The player's seedRandom and random either forward to an optional chance Host or fall back to SilentHost, which probably means the platform's generator. The header records a generator name, but replay ignores it, so the same seed can deal other numbers on another platform, and the game then disagrees with its record. Host is losing seedRandom and random anyway. Chance now belongs to a Generator the game builds from the file's name, and a host that scripts chance hands back its own Generator through scriptedChance.

So RecordPlayer just hands back an optional scripted Generator. I pass game.header.generator and a Sharing value on to GamePlan. An unknown generator has to give nullopt, because GamePlan treats it as a disagreement at once. Making the player thread_local, with Sharing::ownCopy, lets threads replay in parallel. The callers in the tests and the bench move to the new signature. A test should check that a game saved with dealingGenerator replays, and that a file with an unknown generator gives nothing.